Starting a scene needs two separate steps everywhere: assign the scene's name, then begin its family. When a caller forgets the second step, family state is silently stale. I want one call that starts a scene by name, so that name and family can never disagree.

Right now every test writes SceneName and then calls BeginSceneFamily() as a separate statement, and the common scene set-up calls BeginSceneFamily() on whatever SceneName already holds. The scene table is also being rebuilt around a list of ids and profiles, so more scene state will probably hang off that start. A single entry point that takes the name is cleaner than asking every caller to keep two statements paired. In the GlobeKeys EndPresets test, the Egypt and "Venus and Encke" switches become single calls to StartScene. The expected windows and the CloseUpView checks stay as they are. The "MARS" step still assigns SceneName directly, and I need to check what follows it before I decide whether it should switch too.

The new call has to leave SceneName set to the given name, because these tests pass SceneName straight into ExtendedKeyHandler and other handlers. Some fixtures define their own InScene and StartScene-like members, so those call sites use ::StartScene to avoid name clashes. The tests pin down the behaviour: each preset key, after a scene start, still produces the same window.